When a command-line argument holds bytes a terminal could act on, such as escape sequences, other control characters or C1 controls, the usage error echoes it raw to stderr. That lets a mistyped or pasted argument clear the screen or retitle the window. Such arguments should appear quoted and escaped, so the message keeps one clean line plus the hint. The write-error report should also be pinned to one exact English line under every locale, Japanese included, with the same punctuation as under the C locale.

UsageErrorsExitTwo runs a table of bad invocations. For each it checks exit code 2, the "titles-cli: " prefix, a single newline before the closing "Try 'titles-cli --help'." line, and empty stdout. None of the cases carries a control byte, so nothing stops an offending argument from being copied straight into the message. WriteErrorIsReported only looks for the substring "write error" and exit code 1, under whatever locale the fixture sets. A localized strerror or a changed full stop would pass unnoticed, and Japanese messages elsewhere now take a full stop.

I'm adding cases that cover the awkward spots: a CSI clear-screen inside a plain argument, an OSC title sequence ended by BEL in an --seed value, a lone "-\x1b" short option, and "--\x9b\r=1", which mixes a raw 0x9B byte with a carriage return in a long option name. For each case, stderr must hold no control byte. I'll put that check in a shared test-support helper so other tests can use it. It flags C0 controls other than the line feed that ends each line, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. It does not flag a lone 0x9B, so that case relies on the carriage return and on the existing newline-position check. The exact escaped forms belong in the option-grammar unit test rather than here, because whether 0xC2 0x9B or 0xFF count as code-page characters depends on the locale.

For the write error I loop over "C" and "ja_JP.UTF-8", setting LC_ALL before spawning the shell that redirects to /dev/full. I expect exactly "titles-cli: write error: No space left on device\n" under both, so the English system-error text and the missing full stop are pinned. Afterwards LC_ALL goes back to "C" so the rest of the test runs as before.